Outgoing invoices in block C are written without checking their own consistency. An NF-e or NFC-e access key that does not match the invoice's model, series, number or issuer goes into C100 unnoticed. An own-issued NF-e keeps a one- or two-digit series while its key carries three. The same fiscal document stored under two internal numbers is written twice. One amount too large for its field stops the whole run. Each of these problems should be reported against the invoice it affects, and the remaining invoices should still be written, so the file passes validation.

Today GerarNotasSaida walks the outgoing invoices. For each one that generates revenue it writes 0140, then C100 through GerarRegC100Saida, then C110 and the C170 items. Inside GerarRegC100Saida the series is zero-padded only when SerieComTresDigitos says so for the model, the parameters and the accounting code. The key in CHAVE_NFE_NS is copied as is, except that it is cleared for situations 02 and 03 before 2011. Nothing compares the key with the document. Nothing notices a repeated document. An amount that overflows during writing is not caught anywhere in this loop.

The series problem depends on who issued the invoice. When the company issues its own NF-e, the key embeds a three-digit series, so SER must be padded to match. A third party's invoice, marked by TPNOTA_NS "A", follows other rules. I am giving SerieComTresDigitos a flag saying whether the document is the company's own. Here I pass TPNOTA_NS != "A". The entry side passes false. That keeps entry behaviour as it was and lets the helper pad own-issued series.

For the key, after C100 is written I check models 55 and 65 against a TDocumentoChave built from the model, the padded series, the NUM_DOC actually written, and the issuer's document. The issuer is CNPJ_FILIAL for own invoices, and the participant's document from DocumentoParticipante for third-party ones. ConferirChaveAcesso reports a mismatch into cdsErros under C100 with a readable description of the invoice. I compare against the series and number as written, not the raw fields, because the written values are what a validator checks. The key passed in may already have been cleared for old cancelled documents. The checker probably accepts an empty key, but I should confirm that. ConferirRegistroDocumento also runs on the record just before it is written.

In the loop I add two early exits, each of which advances the progress bar and moves on. The first is ValorForaDoLimiteSaida: an invoice with a figure that cannot fit is reported through MensagemValorForaDoLimite and left out whole. The second is DocumentoRepetido, keyed on the establishment, the issuer indicator, the own or third-party flag, the participant, the model, SERFISC_NS, the fiscal number (DOCTO_FISCAL_NS, falling back to DOCTO_NS) and the key. The limit check runs first so that an invoice that is skipped anyway is never recorded as already seen. Overflow can still be raised while the C110 or C170 lines are being built. For that I wrap the write sequence in a try block that catches std::overflow_error and reports it per invoice, so the run continues. What a partially written invoice leaves behind in that case still needs a look.

The entry dispatcher gets the same treatment: repetition checks per register, an overflow catch, and a CT-e key check in D100. Saída and entrada then behave alike.

The tests should pin down several things. A normal own NF-e of series 1 now comes out as "001", which means the existing C100 expectations change. The fixture keys also need a valid check digit so they pass the key check. New cases should cover a key that disagrees on model, series, number or issuer, each producing the expected message, and a third-party invoice compared against the participant's document. Further cases should show a repeated invoice written once, and an out-of-limit invoice reported while its neighbours are still written.